The text-mode screen renderer merges side-by-side views onto one line everywhere, including inside table cells and navigation or tool bars. There, each view's part should stay on its own line. Merging should happen only between a screen's top-level views, so cell and bar output stays readable and predictable.

Today renderTree collects blocks for a view tree, renumbers their targets from base, and then joins each block's first line onto the previous output line whenever sameRow says the two blocks sit on the same row. It does this for every caller. So when renderTree walks the contents of a cell or a bar, views laid out horizontally get fused into one line. That is wanted for a screen's views but not for the pieces inside a cell or bar.

I add a flag, rowsShareLines, and check it before the sameRow join. The header gives it a default of false, so any other caller of renderTree keeps each block separate without being edited. Only renderController, which renders a whole controller's view, passes true. I prefer this to changing sameRow, which only compares blocks and has no idea where it is being called from. A test should check that a row of controls inside a cell or bar comes out as separate lines, while views side by side on a screen still share a line.